The modem link hands out its inner parts to anyone who holds it: the device facts, the session, the scan stop, the dispatcher, the poll machine and more. That makes it hard to change the link without breaking callers. The wanted outcome is a link whose everyday surface is small and deliberate, while the main window tests can still read the dwell time, stop the scanner and close the network session exactly as they do now.

These main window tests reach straight into the link with station->link(). One closes the network session through session().CloseComLan() after HfDisconnected. Another reads deviceData().intScanDWell to know the scanner's dwell, and a third calls setScanStop(true) so the frequency panel turns green. Those accessors are probably leaving the link's ordinary interface, or at least no longer belong there, so the tests need another way to get at the same internals. Other test helpers, editDevice and editKdxStatus among them, are moving to an inside(link) accessor from modem_link_probe.h. I am using that same door here rather than adding ad hoc friend declarations or new public getters only for tests. It keeps test-only reach in one place that is plainly marked, and leaves production callers on narrower calls such as kind() and applyLinkSettings where those fit.

The change here is mechanical. I include modem_link_probe.h and wrap the three reaches in inside(...). The assertions themselves stay as they are. The stopped caption must still read "TOVmail SERVER - STOPPED" after the close. The dwell must still be greater than 2 and count down to dwell - 1. The panel must still go from light blue to green. If those assertions keep passing through the probe, the behaviour is unchanged. Other tests that use the same accessors still need a look so that every file moves over together.